When an ESP or page arrives while the client window is behind other windows or minimized, the user never sees it: it only shows as a balloon in the window. They should get a desktop notification instead, and clicking it should open ESP to the sender.

Right now the Qt desktop does nothing when a message arrives. The notices code shows the balloon, and Client only adds ESP names, refreshes recipients or plays the ESP sound. The Desktop interface is getting a messageArrived hook, fed by notices_->messageShown and gated on PREF_DESKTOP_NOTIFICATIONS. QtDesktop is where it actually has to reach the system. I return early when frame_ is null or frame_->isActiveWindow(), because a user looking at the window already sees the balloon list, and a second popup would only be noise. I create the DesktopNotifier lazily, since most sessions may never need it. When the user picks a notification, onChosen calls openEsp with the sender and then showNormal on the frame, so a minimized window comes back.

I also log each notification through automation_ as a JSON line so scripted runs can see it. I considered always notifying and letting the desktop hide it, but the window's focus state belongs here. The headless desktop records the arrivals, and the notices test should pin that an ignored sender's ESP never reaches messageShown, while the page still does.